The shared text core that every memo control exposes through Core() is named TextView. It does not draw anything. It takes input and reports changes, so "view" misleads anyone reading the Qt or Win32 memo code. The core should carry a name that fits its role. Memo code, its rules type and the comments should all use that name consistently, with no change in behaviour.

Today the Qt memo view returns the core from QtTextArea's core() as a TextView&. The non-const overload first calls keepPrimarySelection(), because the shared code sets pages through it. The TMemoControl interface and the Win32 memo declare the same TextView& Core() pair. The rules struct is TextViewRules, which RulesFor copies and adjusts. The class takes the control's inputs and reports a TextChange back to Show(). That is a controller's job, so I am renaming it to TextController, its header to text/TextController.h, and the rules to TextControllerRules. A typedef or alias would leave two names for one thing, and that is worse than the current confusion.

In this file I only swap the include and the two Core() return types. The keepPrimarySelection() call stays as it is. The other pieces have to move together: the TMemoControl forward declarations, the Win32 memo overrides, the Qt and Win32 accessibility code (including UnitSpan), the keys header and the bench, plus comments that say "view". The header path changes, so include ordering also needs a look. No behaviour changes. The test is that the whole tree builds on both platforms and the existing memo tests still pass.